The benchmark harness starts the app server, but the server now enforces member checks. The benchmarks have no member login, and against PostgreSQL they connect as the superuser, so their runs are refused. The benchmarks need to keep working against both storage kinds.

Today AppServerProcess::serve stops any running server, forwards stderr, and starts m_program with just the storage via --db, a listen address of 127.0.0.1:0, and the caller's options. The server probably now requires a member's login on each session and refuses a superuser database connection by default. The benchmark clients speak the protocol without logging in, and their scratch PostgreSQL is reached as its superuser, so the server turns them away. I keep the flags inside serve rather than making every benchmark pass them through options. They describe how the harness itself works, not a per-benchmark choice, and scattering them would invite drift.

The superuser allowance only matters for PostgreSQL, so I add it only when the storage string starts with "postgres:". Other storage kinds get just the unguarded-sessions flag, which avoids relying on how the server treats an irrelevant option. Caller options still come after the fixed arguments. The server-side flags presumably need to exist already, and that still needs a check. A test should confirm a benchmark runs against both a PostgreSQL and a non-PostgreSQL storage.